The admin-tool tests each launch a child program with their own ad hoc helper. That helper ignores timeouts and crashes, so a hung or crashed process looks like exit code 0 or garbage. Tests need one shared way to run a program and get an honest status, raw output and error text.

Today the admin test file has its own `Run` struct and `admin()` helper. It starts `SUUDOKUAN_ADMIN` with QProcess, waits up to 60000 ms and then returns `exitCode()` no matter what happened. If the wait times out, the child is left running and the test reads a partial or stale status. If the child crashes, `exitCode()` means nothing. Stdout is also decoded to a QString right away, so a test cannot check the exact bytes, which matters for output that may not be UTF-8.

I'll move this into the shared test support next to `readBytes`/`writeBytes`. The shared helper keeps stdout as a QByteArray, with a small text accessor for tests that want a QString. On timeout it kills the child, reaps it, and reports -1 with "timed out" as the error text. On a crash it also reports -1 and uses the exit code only for a normal exit. The header needs the new declaration. The admin tests then switch to it and use `outText()` wherever they compare text.